The StoreLocation test changes NVC_REGISTRY, XDG_STATE_HOME and HOME and never puts them back, so later tests in the same process inherit whatever the last case set. The test should leave the environment exactly as it found it, including variables that were unset.

Today the test loops over its cases and calls setenv or unsetenv for the three variables before checking Store::DefaultLocation(). Once the loop ends, the process is left with the values from the last case. Any later test that reads HOME or the registry location then runs against a fake environment. That matters more now that DefaultLocation falls back to the account's home folder instead of the temp directory.

Before the loop I capture each variable. I copy the value into a std::string, because the pointer from getenv is not reliable after later setenv or unsetenv calls. I wrap it in std::optional so that "unset" stays distinct from "set to empty", and afterwards I restore each one through the existing set lambda. A scoped guard would also survive early exits. The test only uses EXPECT_EQ, though, which does not return, so a restore loop at the end is enough. I need to include <optional>; <vector> and <string> are probably already available through the fixture header.